Every command states its expected argument count by hand, even though it already declares each positional. The two can drift apart, so a command may accept or refuse the wrong number of arguments. The count should follow from the declared positionals, without per-command boilerplate.

Today every command, such as readnv and writenv, registers its positionals and then calls cmd.parse with a literal that repeats them. That literal is always one more than the positionals: readnv and writenv have two and pass 3, systemCommand has none and passes 1, stacklist has three and passes 4 with Command::AtLeast. If someone adds or drops a positional and forgets to change the number, the check quietly goes wrong. The fix is to have parse derive the count from the registered positionals, counting the command word as well. It keeps Command::AtLeast for the trailing "elf..." lists in memrecdump and stacklist. Each caller also repeats the same if (!parse) return exitCode() pair. I plan to move that handling into parse, so a bad command line probably ends the run there and the caller just calls cmd.parse().

Command's parse has to change first. Then every caller across the tools changes the same way, along with the usage comment above RemoteCommand, which should show the bare cmd.parse(). Since the early return goes away, I have to confirm that parse never returns to a caller after a usage error or a help request, and that the process still exits with the same exit code as before. Tests should cover too few and too many arguments for a fixed-count command, help output, and an AtLeast command given exactly the minimum versus one argument short.